When a timed calculation (the "!time" option) is cancelled partway, the rendered text should still end with the unit in its ordinary spelling, "[s]", after the "..." marker. A cancelled result must read the same as a completed one and leave the engine idle.

The cancellation tests already drive the engine with a message pump that cancels at a chosen pump call. They check that a cut-short result is a prefix of the full expansion and that the engine returns to idle. None of them covers the "!time" suffix. So the path that closes a cancelled rendering probably writes the time unit in some other form than the ordinary one, or drops it.

I want the cancelled rendering to reuse the ordinary spelling rather than keep its own copy of the unit text, so the two cannot drift apart. I still need to check how the "!time" unit is produced in both paths. The test builds a Power evaluation large enough to still be running when CancelAt fires at pump call 500. It checks that the rendered string ends with "... [s]" and that ExpectIdle holds afterwards. A PumpGuard resets the pump.